The gtest suite names are inconsistent. Some carry a "Math…Test" prefix and suffix, and others use a plain "…Test" suffix. I want every suite named after the component it covers, with no boilerplate. That keeps test output and filters short and uniform across the whole test tree.

In this file, the matrix and quaternion stack tests live under a suite called MathStacksTest. The sibling math tests use the same pattern, with MathMatrixTest, MathVectorTest, MathPlaneLineTest and so on. The platform tests use InputTest, WindowTest, GlobalMemoryTest and ClipboardTest. The "Math" prefix just repeats the directory, and the "Test" suffix repeats what gtest already implies. I'll rename this suite to Stacks, which matches the plain component names the other files are moving to, like Matrix, Vector and PlaneLine. The test bodies and test names stay exactly as they are.

A suite name is only an identifier, so behaviour doesn't change. The risk is outside the sources. Any CI script, ctest registration or --gtest_filter pattern that mentions MathStacksTest, or Math*Test, will quietly stop matching, so those probably need a look. Nothing new needs testing. It's enough to confirm that both Stacks tests still get discovered and run.